The favourites tree can only be viewed today. It shows folders and filed items, and it opens a filed item's link, but the user cannot organise anything in it. A user needs to be able to create folders at the top level and inside other folders, rename a folder or item (from a popup menu or with F2), and delete a node along with everything beneath it after confirming. A user also needs to file the day list's selected row into a folder, and to move or copy nodes by dragging, copying when Ctrl is held. Every change must be saved to the news database, and the tree must keep its expanded folders and its selection when it updates.

Right now the panel holds a plain QTreeView with its header hidden and editing switched off, plus the FavouritesModel and two store objects, m_qryfav and m_tbl. reload() only hands the query to the model. The Hooks struct has openArticle and message. The panel cannot create, rename, delete or move anything, and it has no popup menu. The window also has no path for sending mouse, key or drag events to the panel. The favourites feature is therefore read-only, and the tree has to become editable.

Every edit goes through the database first, and the tree is then rebuilt from the favourites statement. I prefer this to changing model rows in place. The news table is the real source of truth, and the model already knows how to rebuild from m_qryfav. A rebuild collapses everything, though. So reload() has to remember which nodes were expanded and which node was selected, and restore them where they still exist. A failed rebuild still throws StoreError and leaves the tree as it was. I need selectedId() and selectId(), which expands the parents of the node it selects, so a new folder can show up selected and open for renaming. Adding a folder rebuilds, collapses and re-expands the tree. I will turn off widget updates for that stretch with a small guard object, so the user sees a single change, and updates come back even if an exception is thrown.

Writes need their own query, m_edit, and a small run() helper that takes one or two ids. database() throws StoreError when no database is set, instead of dereferencing null. Renaming happens inside the model's editor, so the model gets a title writer that calls storeTitle(). When a hook named guard is set, the write runs through it, so the window can show whatever is thrown. The writer reports whether the write actually succeeded, so the model can keep or drop the typed text.

Several actions need the window's help, so they become hooks. These are askOkCancel before a delete, selectedListItem to get the day list row's autoid (it throws the grid's index error when no row is selected), markListItemFiled, and refreshSummary. fileListItem reads that autoid before it changes anything, so with no row selected nothing is written. The tree becomes a FavouritesTree that signals menuRequested, and the panel owns the QMenu with its new-root, new-sub and rename actions, rename carrying F2. The window must forward mouseDown, keyDown, dragOver and drop to the panel, and it has to be updated to fill in the new hooks.

Some edge cases need care. newSubFolder on a filed item only shows a message that folders go in folders only, and with nothing selected it does nothing. The same do-nothing rule applies to renaming. Dragging a node is refused onto itself and onto anything beneath it. A day list row is only accepted over a folder. Holding Ctrl copies instead of moving, which means copySubtree walks the model and inserts each child under the new parent's id. Any mouse button selects the node under the pointer, so the right-click menu acts on that node. Delete asks first and removes the whole subtree.

Tests should cover the following. A reload keeps expansion and selection. newRootFolder leaves the new node selected and editable. A title the store rejects is not kept. Deleting a node removes its descendants. Dropping a node onto one of its own children is refused. A Ctrl-drop duplicates the whole subtree under fresh ids. fileListItem with no selected list row writes nothing.